Across the test files, file-scope colour constants are named inconsistently. Some use a k prefix, such as kBlack, while others are bare lowercase words like red, green, blue and magenta, which look like ordinary locals where they are used. The colour constants should follow one naming convention everywhere, so readers can tell a shared constant from a variable at a glance. Test behaviour must not change.

In this still-frames test file, the anonymous namespace defines a single colour constant, magenta, from 0xffff00ffu. The tests use it to check that nothing was drawn since a mark, through drewNothingSinceTheMark and regionIs over screenRect(), and that a presented frame contains no magenta, through countMatching. The fixture clears to opaque magenta with glClearColor(1, 0, 1, 1), which is why that colour signals "nothing drawn". Other test files already mix conventions: the window tests define kBlack next to a bare red. I want every file-scope colour constant to carry the k prefix, so I am renaming magenta to kMagenta here. The window, font and image tests get the same treatment for red, green and blue.

This is a mechanical rename, not a change to values or logic. Every use has to move with the definition or the file will not compile: the regionIs call in the fixture helper, the countMatching check in AChangeInAnyOneCommandIsPresented, and the "a capture always draws" assertion. The colour values and tolerances stay as they are, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed. Colour constants that the font and image tests rely on probably live in a shared helper header, and that declaration still needs a look so it is renamed consistently.